Script files are read in a way that copies every byte into memory before any of it is used. When a game is opened, the files are read ahead on every processor, all into one buffer sized from a prior stat of each file. The single-file reader also copies the whole file first. For large scripts this costs time and memory. The files should instead be used in place, with no up-front copy, where that is possible. A file another program cuts short while it is being read must stop the run with a clear message, not crash.

Right now readAhead stats every name, sums the sizes into offsets, and allocates one shared ByteBuffer of the total plus one. It then has each worker call readInto, which fills its slice through nscr::readWholeFileInto. If a file no longer fits the size taken at stat time, the read falls back to readFile, which uses nscr::readWholeFile. All of this exists so the bytes sit together in huge pages. It still copies everything, and the stat pass and offset bookkeeping are complexity spent on a copy I no longer want.

The plan is to map each file privately. MappedFile::map opens the file with the same refusals as requireReadableWhole and uses MAP_PRIVATE with write permission, because later passes may change bytes and those changes must never reach the file. It returns nothing for an empty file, or when mmap fails. This covers /proc files that report 0 bytes but hold more; those still go through readWholeFile. A shared readScriptBytes in the input sources wraps that choice, so readFile calls it and readAhead simply calls readFile per name. readInto, the offset table and readWholeFileInto all go away. The single-script reader that built a ByteBuffer from readFileBytes switches to readScriptBytes too.

The real new edge case is truncation after mapping: touching pages past the new end raises SIGBUS. I install a one-time SIGBUS handler that writes a fixed message and calls _exit(2), since a handler can do little else. Tests should pin down several things: mapped bytes equal the file, a write to the mapping leaves the file unchanged, and empty and /proc files map to null. A death test should check that truncating a mapped file exits with status 2 and prints the "cut short while it was read" text. The refusal cases should now exercise map instead of readWholeFileInto.